When a detail band is linked to its master by a field, the report reads the whole detail connection up front and keeps the text of every wanted cell of every row until the report ends. On a large detail table this costs a great deal of memory, even though only a few rows print per master row. The report should print exactly what it prints today, including when two linked details read the same table, while keeping far less of the detail's data in memory.

Today the renderer fills a Snapshot for each linked detail. It walks the connection with First and Next, copies every wanted cell's text into one buffer and its number into another, then groups the rows by link key. Memory grows with the whole table, and the buffer refuses more than 4 GB. I want to read only the link cells of every row first, then read a row's full cells by its place when a master row prints it. A connection therefore needs to report its row count, give one cell's text at a place without moving, and move to a place and read the row. For TRvDataSetConnection the count is RecordCount, CellText uses rowValue (a null gives an empty string), and ReadCellsAt uses MoveBy relative to RecNo, then ReadCells. That way calculated fields and following detail data sets are brought to the row just as Next brings them. The base class returns no count and throws a logic_error naming the connection, so a connection that reads only in order probably keeps the old full read.

One edge case needs care. Two connections over one data set share a cursor, so moving one by place moves the other. Source returns the data set, so the renderer can tell when they share one and probably falls back to reading one of them fully. The Snapshot code moves out of render into its own header. A test should use two linked details on one table ordered by sector, so an owner's parcels are not next to each other. It should check the printed lines per owner and that the table ends closed.